Test binaries built with `harness = false` do not print libtest's `--list` output. Enumeration then treats them as binaries with no tests, so the bisect search and the filtered runs skip them without saying so. A test that exits the process early with code 0 can also make a batch look clean. Enumeration should say whether a binary actually produced libtest's listing, so that non-libtest binaries can be run as a whole. Cancelling enumeration should stop the work rather than be logged as a listing failure.

Right now `list_tests_once` runs `executable --list` and keeps the lines ending in ": test". It gives back a bare vector of names. An empty vector therefore means either "libtest with no tests" or "not libtest at all", and callers can't tell which. I want it to return a small listing struct instead: the names, plus a flag that is set when libtest's closing count line ("N tests, M benchmarks", singular for one) appears. The enumerate side can match that line with a full-match regex on the trimmed line. The stricter alternative would be to reject any line that isn't a test line. That would break on other chatter in stdout, so a positive marker is the better signal. `list_tests` gets the same return type, and its callers need updating, bisect and the filter launcher among them.

Cancellation currently falls through to the generic "failed to enumerate" message, and `bisect_binary` records that as an enumeration error and moves on. `CancelledError` should pass through `list_tests_once` untouched, the same way `TimeoutError` already does. Bisect should return it instead of noting it.

I'm also swapping `TestBinary::package_root` for `package_id`. The manifest-derived root came from the artifact's `manifest_path` through `lexical_parent`. Keeping cargo's raw package id lets the working directory be found through `cargo metadata`, so the id stays consistent with the build records. The id string is still fed to `package_name_from_id` for the name. Tests should cover three cases: a listing with a count line sets the flag, one without it leaves the flag unset, and singular forms like "1 test, 1 benchmark" match. A cancelled run should also come back as `CancelledError`, not as a wrapped message.